The program's main entry point wires up its process-wide services by hand: the sound player, the printing library's message boxes and its file dialogs. A second entry point, a batch tool that runs without anyone answering boxes, needs the same program services, and copying that setup and teardown into it would let the two drift apart. I want one shared way to stand these services up and tear them down that both entry points use.

Today main builds a WaveSoundPlayer and holds it in a ScopedSeam<SoundPlayer>. It creates a PrintMessagesAdapter and a PrintFileDialogsAdapter, installs them through PrintMessages::install and PrintFileDialogs::install, and keeps the previous pointers. A restorePrinting lambda puts those previous pointers back just before return. The sound seam is RAII, but the printing restore is manual. That is fragile, because a new early return would skip it, and it cannot be reused by the batch entry point, which wants the same services.

I am folding all of this into a ProgramServices object whose members are created in its constructor and reinstated in its destructor. Each main then declares one local, services, and the restore happens on scope exit. It has to be declared after QApplication so that it is destroyed first. The batch tool declares it before its own StderrMessageService seam, so that seam is torn down first, and the printing adapters should still route through MessageService. That ordering needs a look. The includes of the adapters and of WaveSoundPlayer move into the new header. A test should check that after a ProgramServices goes out of scope, PrintMessages and PrintFileDialogs hold their earlier installs again and the sound seam is released.